Gateways whose descriptions don't match our narrow expectations still fail to get a port mapping. Only WANIPConnection:1/2 and WANPPPConnection:1 (plus the type named in the search answer) are recognised, so boxes listing other versions or the dslforum-org types are missed. Pretty-printed whitespace around a control URL makes it unusable. Relative URLs are glued on as text rather than resolved properly, and a URLBase pointing elsewhere discards otherwise good services. On boxes with several WAN connections, the first one listed may not be the connection that is actually up. Parsing should follow what real gateways publish, without ever leaving the description's host.

Today the description search builds a fixed list of type strings from serviceTypeCandidates: the named type, its version 2 when that type is at version 1, then WANPPPConnection:1, WANIPConnection:1 and WANIPConnection:2. For each string it looks for the exact "<serviceType>…</serviceType>" marker and takes the controlURL between that marker and the next "</service>". The result is a DescriptionResult holding a baseUrl that always ends in "/" and the candidates. The control URL is joined to that base as plain text. So a URLBase of "http://…:5001/base" with "/ctl/IPConn" becomes ".../base/ctl/IPConn", which is wrong. A URLBase on another host makes every relative control URL unusable. A leading blank or newline, which pretty-printers add freely, also rejects the URL. Finally, a service element that repeats its marker yields one candidate per repetition.

The root problem is that type matching is a whitelist of literal strings, and URL joining is string concatenation. I'll replace the whitelist with a recogniser. It accepts urn:schemas-upnp-org:service: followed by WANIPConnection or WANPPPConnection and a decimal version of at least 1 with no leading zero, capped in length. It also accepts version 1 of both names under urn:dslforum-org:service:. Ranking then becomes a preference order: the named type first, then the same service at another version, then PPP, then IP, then dslforum. Services of equal rank keep description order.

Each service element, meaning the text up to its "</service>", contributes at most one candidate. The candidate comes from its first serviceType, and duplicate control URLs are dropped. I'm keeping the exact-marker rule for the serviceType element itself, so whitespace inside it, a namespaced or attributed tag, or a lowercase tag still doesn't match.

For URLs I'll resolve references as RFC 3986 does, with fragments dropped, and pin that resolver with the section 5.4 examples in its own tests. The control URL is trimmed of XML whitespace first. URLBase, also trimmed, is used only when it is an http URL on the description's host. Otherwise the description URL is the base, so a foreign or ftp URLBase no longer sinks the service. Once resolved, the result must still be on the description's host. That keeps "//127.0.0.1:5000/ctl" out, and it keeps "ctl:5000" out because it parses as a scheme. Blanks, control characters and DEL inside the URL remain disqualifying.

Gateways with several WAN connections list several candidates, and only one may be live. I'll add a chooser that takes a predicate and asks candidates in order, stopping at the first that reports itself up. It asks the first four at most and falls back to index 0 if none answers up. With a single candidate it asks nothing. The bound matters because each question is a network round trip.

The header changes shape. parseDescription now returns the vector directly, and baseUrl and serviceTypeCandidates disappear. Every caller that read .candidates or .baseUrl, and whatever did the version-2 guessing, still needs a look. In the description tests, the authority constant goes away, the base-URL test goes, and the type test turns into a usable/unusable table. The URL table covers "..", network-path references, queries, fragments and whitespace. The ordering test needs cases for dslforum, a duplicate URL, and a service element with 137 repeated markers yielding one candidate. The chooser test pins both the chosen index and the number of questions asked.